When the settings dialog asks "Sollen die Highscores wirklich gelöscht werden?", pressing Enter right away answers Yes and wipes the whole hall of fame. The harmless answer, No, should be what Enter picks, so that a hasty keypress cannot delete every highscore.

HighLoeschenClick builds a Meldung with Yes|No buttons and passes it to meldungZeigen. meldungZeigen builds a QMessageBox from the buttons alone and sets no default button. Qt then chooses the default itself, and for Yes|No that is Yes, so Return confirms the deletion. A Meldung cannot say which button Enter should press. I could build a QMessageBox directly in the settings dialog, but every message is meant to go through meldungZeigen and its test answerer. So I am giving Meldung a standard field. It defaults to NoButton, which keeps Qt's choice for every other caller. meldungZeigen calls setDefaultButton only when the field is set. The highscore question then sets standard to No.

A test should drive the real box, without the answerer. It should press Return on a Yes|No message whose standard is No, and check that No comes back. In the same place, meldungZeigen can give a blank title in place of an empty one, so Qt does not put the program's name in the caption. I am also rewording the comment about the repaint, since the background colour now reaches the main window as well as the drawing area.